The RecoveryLog documentation says create and resume fail only when "another process" holds the log. That is misleading: the flock belongs to the open descriptor, so a second log at the same path inside one process also fails. The comments should state this accurately, so callers know to destroy or drop a log before reopening its path.

RecoveryLog holds an exclusive flock(2) on its file for as long as it is open. The header comments for create and resume say they return nullopt when "another process" holds the log. flock locks belong to the open file description, not to the process. So a second open in the same process, for example calling resume while an earlier RecoveryLog for that path is still alive, also conflicts and gets nullopt. A caller who trusts the comment could keep the old log alive, or hold it in an optional, while trying to reopen, and then quietly lose recovery logging.

I am only changing documentation, not the locking. Taking the lock per descriptor is what lets the lock keep two program instances apart, so that stays. I am changing "another process" to "another RecoveryLog" in both places, and adding a sentence to the class comment: destroy or discard a log before creating or resuming one at the same path. The call sites that reopen a log still need a look to confirm they drop the old one first. A test could pin this down: create a log, then call resume on the same path while the first log is alive and expect nullopt, then destroy the first and expect resume to succeed.